Several source files no longer match the project's automatic formatter. Lines are wrapped by hand at a narrower width than the configured limit, and some lines now run past it. The code should be brought back in line with the formatter so a formatting check passes and later changes show only real edits, not layout noise.

In the database wrapper, two statements are laid out differently from what the formatter produces. In the Db constructor, the sqlite3_open_v2 call is split after the flags, with nullptr alone on the next line. In Db::migrate, the newer-schema error message is built across three continuation lines, where "this one knows up to" and the steps.size() text could share a line. The formatter would place these differently. The same drift is probably present wherever the code was wrapped by hand, not only in this file: test helpers, benchmarks, the project history queries and the HISTORY_COLUMNS macro.

I will run the formatter over the tree instead of editing by hand. That way the result matches what a format check expects, and nothing else changes. Behaviour stays the same: the same flags, the same error text and the same string contents, with only the layout changing. The adjacent string literals in the history query must still join exactly as before. No new test is needed. The existing suite and the format check in CI, if one is set up, should pass unchanged.